When splitting a recording into per-channel stems fails or is cancelled, the messages say "原文件未改动" (the original file is unchanged), and the failure message words the kept folder as just "未完成文件". This reassures users about the wrong thing and is vaguer than the cancellation message. The wording should instead say that already-exported files are unchanged, and consistently call the kept folder "未完成的声道文件". When the disk fills while stems are being written, the message should also tell users that the kept unfinished stems folder takes up space too, and that deleting it first can help before they clean up or pick another location and retry.

Today the stems export builds its unfinished-split messages from two patterns. The failure one, mirrored by the test helper `unfinished`, reads "声道文件未完成，原文件未改动。未完成文件保留在：<folder>" followed by the reason. The cancelled one reads "任务已取消，原文件未改动。未完成的声道文件保留在：<folder>". The phrase "原文件未改动" suggests the user's source recording was at risk, but splitting only reads the input. What users may actually worry about is whether files they already exported were touched. The two messages also name the kept folder differently. I'm switching both to "已导出的文件未改动" and "未完成的声道文件保留在", so failure and cancellation read alike.

The disk-full case needs more. By design the unfinished folder stays on disk with its marker, which `KeepsTheUnfinishedFolderWithItsMarkerOnFailure` and `EveryUnfinishedSplitSaysWhereItsFolderIsAndWhatToDo` check. So the space it holds is part of why a retry would fail again. The write-time reason for "声道-01.wav" should say the unfinished stems folder also takes space and can be deleted first, then the user cleans up or chooses another location and retries. I'm keeping the folder-creation disk-full message, "无法在“U盘”中新建声道文件夹…", as it is. In that case nothing was written yet, so there is no folder to delete.

The strings come from the export code, not the tests. The code that produces these phrases still needs a look, so the message-building sites change in step, including every place that emits the "已取消" sentence. The tests then pin the exact text in three places: the `unfinished` helper, the tmpfs "full while the stems are written" case with its longer reason, and the two cancellation expectations. The tests should keep checking that the marker is still present, so the wording still matches what is left on disk.